The comma-separated list of landing locations is built by hand in three places: the plan's refusal message, the command-line import summary and the import dialog's summary. The copies can drift apart. Every message should state the locations the same way, from a single source.

Right now AssetImportPlan::refusal loops over landingLocations(), turns each int into a string and joins the strings with ", ". The command-line locationNames helper does the same thing on a QList<int> and puts "location " or "locations " in front. ImportAssetsDialog::showSummary repeats the loop once more. If the format ever changes, one of these copies will be missed. I'll give the plan a const method, landingLocationNumbers, that returns the joined text, and declare it in the header next to landingLocations. The loop can't live only in the CLI helper because the plan itself needs it for refusal. The CLI helper will take the plan instead of the list, and it keeps deciding between the singular and plural word.

The order stays the order of landingLocations(). An empty list gives an empty string, just as the old loops did. A test should check "2, 5" for two locations, a single number with no comma, and that the refusal text is unchanged.